When an office installs the program folder, the simulated modem and the other demo tools (gsmsim, talvinor-talk, talvinor-adduser) should not land there, because they are only for demos and testing. They should appear only when someone asks for them with `cmake --install … --component demo`. When they are installed, each one must run straight from that folder.

The test fixture ProgramFolder runs a single plain `cmake --install` into its temporary directory and then drives the demo tools from there. So today those tools probably come in with the default install, and nothing keeps them out of an office's folder. I want the tools to be opt-in. With no `--component`, CMake installs every component unless a rule is marked to stay out of the default. So the demo install rules probably need EXCLUDE_FROM_ALL under a "demo" component, and I still need to look at the build files to confirm this. Because the fixture depends on the tools, it must install twice into the same prefix: first the default, then `--component demo`. It should stop at the first failure and warn with the stderr.

The new install test should pin down both halves. It installs with no component into a QTemporaryDir, with the same 120000 ms wait and the same normal-exit and zero-exit-code checks. It then checks that TalvinorSMSSvc is executable and that none of the three tools exist. Next it installs the demo component into the same directory and runs each tool with `--help`. Each run must finish within 30000 ms and exit 0, and any stderr is reported on failure. Running the tools from the folder catches a tool that installs but cannot find its libraries beside it. Each tool also has to accept `--help` and exit 0, which I still need to check.